Checking whether the selected devices allow parameter changes is slow: each selected, reachable device is queried one after another, so the wait grows with the number of devices. The devices should be asked at the same time, and the overall yes/no answer should stay the same.

At the moment will_sel_mrx_allow_set walks host_info_list until the first null entry. For every record that is selected and reachable it calls are_parameters_settable, which probably runs a blocking SNMP query. It clears `all` when any device says no, and it keeps looping through the rest anyway. With many devices this serial querying is what costs the time. I'm splitting the check into two phases. First, settable_request prepares each device's request and I collect a SnmpTask with SNMP_OP_GET for it. Then one mm_snmp_many call runs all of them together. Afterwards settable_take reads each result into rec->allow_set, and I AND those values together. A parallel runner that takes a task vector fits this better than starting threads by hand here.

The edge cases matter. If settable_request fails for any device, the answer is 0, so I return right away. Before returning I have to release the parameter lists already built for the earlier tasks with free_prm_list. I should check whether settable_take frees them on the normal path, and whether mm_snmp_many copes with an empty vector, which happens when nothing is selected. In that case the result must still be 1. Tests should pin down three things: all devices allowing gives 1, one device refusing gives 0, and a request-building failure on a later device frees the lists of the earlier ones.